When a script sets upper-limit to a decimal such as 25.6, the value comes out rounded to the whole number 26. The fractional part is lost, unlike error-output, where -12.8 stays -12.8. Upper-limit should keep the decimal the user typed, so scripts set the limit they actually asked for.

The ScriptValues test PlainSpellingsAndTheWindowsTextsGoInOneSpellingComesOut lists each setting with what the user types, a numeric code, and the single spelling that should come out. Its row for upper-limit with input "25.6" expects 26. That expectation writes down the rounding bug as if it were correct, while the error-output row right next to it expects -12.8 for "-12.8". The upper-limit path is probably going through an integer conversion or rounding step that the error-output path does not. That code still needs a look, and the fix belongs there: the value should be parsed as a decimal and passed on unchanged.

The expected value in the table has to become 25.6. Otherwise the test keeps demanding the rounding. The row also has to keep comparing as a number, the same way the -12.8 case does. Once corrected, it pins down that a fractional upper limit survives normalisation. The error-output row expects that negative decimals are already handled.